When a flush writes dirty items that lie a few slots apart, as the rows of an UPDATE touching scattered rows often do, the ordering step falls back to a general sort. These near-dense sets should be placed directly by number, keeping scattered UPDATE flushes cheap.

Today the ordering routine finds the lowest and highest item number. If the span between them exceeds four times the item count plus 64, it calls std::sort with a comparator that reads each item's number over and over. Otherwise it drops each item straight into its slot. The numbers are unique, so direct placement is exact. The threshold only decides when the span is too sparse for the placement buffer to be worth its cost. Appended records pass easily. The rows of an UPDATE that visits the file in its own order are spaced a few slots apart, though, and at a spacing above four they now go to the sort.

I am loosening the bound to 16 times the count plus 64. That still leaves truly sparse sets, where a span-sized buffer would waste memory, to std::sort. The computation stays in uint64_t, so the larger multiplier cannot overflow. The early return for fewer than two items stays as it is. I am also extending the comment to name the UPDATE case and to say why placement beats sorting. Results must be identical either way. The tests over scattered UPDATE and DELETE, which check the rows against a model and check the read counts, should still pass.